In ccquad, the per-subinterval decisions sit inline in one long loop, so tests can only reach them through whole integrations. Those decisions are the comparison with the previous level, the choice to accept, double or run the range test, and the tolerance bookkeeping. Boundary behaviour can't be pinned down directly: strict versus inclusive comparisons, when the mark moves, and the floor on the remaining tolerance. I want each step checkable on its own with hand-picked inputs, while ccquad's results stay exactly as they are. That way a later change to one rule shows up in a focused test.

Inside the loop, at n > 4, ccquad compares I with Iprev. It takes d = |I − Iprev| and sets flag when d > errprev, strictly. When flag is set and mark < r, the mark moves up to r. err becomes d when the level's estimate is untrusted or flag is set, and is then capped at d. The next step is Accept when err < noise or err <= q * epsabs. Otherwise it is the range test when K > row.kdiv or n == CCWork::kMaxN, else Double. On acceptance, err is raised to at least noise and added to abserr. It is also taken off epsabs, with epsabs floored at 0.1 * abserr, and I is added to result. The share q is max((r − l)/(b − l), 0.1).

Each rule is only a few lines, but it sits in the middle of state that only a full integration produces. A wrong inequality would show up at best as a slightly different result on some integrand. I want each piece as a small function in detail, next to cc_level and cc_sum, which already get direct tests. The pieces are cc_compare, cc_next, cc_share and cc_spend. The local enum has to move out of the function to become detail::CCNext, so that tests can name Accept, Double and Range.

For cc_compare I keep flag and mark as reference parameters rather than returning a struct. They are loop state that the caller already holds, and the function must write flag in both directions, setting it false as well as true. Returning err keeps the call site to one line. cc_spend takes epsabs, abserr and result by reference for the same reason. cc_share is trivial and becomes an inline function in the header. The header probably already pulls in what std::max needs, since the loop used it there, but I'll check.

Some things deliberately stay in the loop. The n == 4 && K > row.kcrit shortcut to Range runs before cc_sum. The range test itself uses fmax and fmin and may halve. The rule that at n = 4 the first subinterval, or anything left of the mark, is doubled once more before acceptance also stays put. These interact with the stack, the depth and the function values, and pulling them out would only move state around. The refactor must be exact: same operations in the same order, so floating-point results are bit-identical.

Tests should pin the boundaries. For cc_compare:
- d below errprev with the estimate below d gives the estimate.
- The estimate above d gives d.
- An untrusted estimate gives d.
- d above errprev sets flag and moves the mark to r.
- A mark already right of r stays where it is.
- d equal to errprev does not flag.

For cc_next:
- err equal to noise is not accepted, since noise is a strict bound.
- err exactly q * epsabs is accepted.
- K <= kdiv doubles and K > kdiv goes to the range test.
- n = 128 with kdiv −1.0 always goes to the range test.

A whole-run check also belongs in the bookkeeping test. On 1/sqrt(x) over [0, 1] with epsabs 1e-12, the spent error exceeds the tolerance. The remaining epsabs should then equal 0.1 * abserr, and |result − 2| should stay within abserr.

While writing tests I also want two more edge cases covered where they live. In cc_level, K is set to 1.0 after a larger ratio, not left above it. The quadfit fixed-parameter case should include all zeros (0/0). Neither changes behaviour in this file.